The About window's title hard-codes "About Zorvy", and other captions and texts elsewhere hard-code "Zorvy 0.93". They drift from the real program name and version that --version prints. The window captions and help text should all take the name from one shared place, so a version bump updates them all.

Right now TAboutForm's constructor sets its title to the literal "About Zorvy". The main form's title is the literal "Zorvy 0.93", and so are HelpText and the skin preview's help line. The playlist window sets no caption of its own. Each literal has to be edited by hand at every release, and they already disagree: the About title has no version at all. The platform Version header provides ProgramTitle, which is probably "Zorvy " followed by ProgramVersion. The tests compare against exactly that. So I build the About title as "About " plus ProgramTitle through QLatin1String, since it is a plain C string. I don't add a second About-specific constant or format the version again here.

The same header goes into the main form, its state init, the preview and the playlist form. The playlist window also gets ProgramTitle as its caption. SetCaptions now remembers the song caption and passes it on to an open playlist window. Tests should pin down the main window's initial title, HelpText, and the playlist caption against ProgramVersion, not against a literal. The About title probably deserves a check too.